Several test classes each keep their own per-engine cache of test hosts. Each one looks up the current engine, builds a host if none exists yet, and hands back a raw pointer. The lookup-and-create code is copied into every suite, and the copies have already started to differ in small ways. The search-data tests should get their shared host the same way the other suites do. The column description type should also have one consistent name across the helpers. Nothing about what the tests check should change. Only the duplicated bookkeeping should go.

Right now `sharedHost()` in the search-data test holds a `std::map<QString, std::unique_ptr<KvoTest::Host>>` keyed by `KvoTest::currentEngine()`. It takes a reference to that engine's slot and returns early if the slot is filled. Otherwise it builds a host with every column type and three records, then saves sentinel values into records 1 and 3. It checks that `dataRow` for those records starts with "1|" and "3|", resets the host if either check fails, and returns the pointer. The merge-copy and filter-terms tests keep the same kind of map with their own variant of the lookup. The shared piece is "one host per engine, made lazily", and that belongs in the test helpers.

The helpers now have an object that owns the map and exposes `get(make)`. It looks up the current engine's slot, calls the factory only when the slot is empty, and returns the raw pointer. In this file `sharedHost()` becomes a single call to that object, with a lambda holding the existing setup. The lambda returns the `unique_ptr` it built, or an empty one if `hostWith` failed or the sentinel check failed. I keep the early `return host` when `hostWith` yields null, because the lambda must not dereference a null host before saving. I considered having `get` accept a raw or bool-returning builder. Returning the owning pointer is simpler, and the lambda can decide on failure by returning empty.

There is one behavioural edge worth noting. If setup fails, the slot stays empty, so the next call for that engine tries again. The old code in this file also stored the reset pointer back into the map slot and retried on the next call, so that matches. The sentinel records and their values do not change. In the same pass the description type is renamed from `ColumnSpec` to `ColumnDef`, so `hostWith` here takes `QList<KvoTest::ColumnDef>`. Every other user of the helpers has to follow that rename. Any remaining suites still holding a raw map should probably move to the helper as well.

Tests don't need new cases. The existing data-driven rows per engine should pass unchanged, which shows that one host is reused across rows within an engine and that hosts stay separate between engines.